Today the only way to run a SELECT through the tsqlite connection is to execute it whole, so a client showing a large result has to wait until every row has been read before it can show the first one. I want a single SELECT to be readable a slice of rows at a time, with the connection free to run other statements between slices. The rows must be exactly what a whole execution gives. I also want a cheap way to tell whether the database's data may have changed since it was last read, whether the commit came from this process or another, so cached results can be refreshed.

Right now Connection::execute runs the whole text and pushes every row into the ResultSink before it returns. That is fine for small results but blocks a grid that wants to show the first rows of a large table. The backend interface is gaining openCursor and dataVersion, with defaults meaning "can't", and TsqliteBackend has to implement them, so the connection needs a matching public API. I'll add a Query class behind a pimpl. It holds one prepared SELECT open on its connection, and fetch(sink, maxRows, errors) hands over the next rows. Connection::openQuery returns a Query, or nullptr. I won't add a paged mode to execute, because it can't hold state across calls and it has to handle multi-statement batches.

The cases to watch: openQuery returns nullptr with no error for anything that isn't a lone plain SELECT, meaning several statements, SELECT ... INTO or a procedure call, so the caller falls back to execute(). It returns nullptr with errors when preparing fails. beginResultSet must come once, with the first slice, and endResultSet once, after the last row, so the end is never mistaken for the last row. Once done, fetch returns true and hands nothing over. A failed fetch leaves the query done. So does closing the connection. Destroying the query early discards the remaining rows. The open statement must not collide with the statement cache when the same shape of query runs between slices, and writes between slices must not disturb it. I still need to check how the cache hands out prepared statements.

The tests should compare sliced rows against a whole execution, with a cached look-alike SELECT and an UPDATE run between slices. They should also check the slice count, a single begin and end, that declared types are preserved, the rejection of non-SELECT text, and a failing SELECT that explains why.